The station can only keep its measurement records in local files. Factories want each part's records to also reach a PostgreSQL database. Operators need to pick the database for one run, turn it off for one run, or print the SQL that creates the tables. Without that, records have to be gathered from each station by hand.

In main, the command-line action is dispatched, and the Station::Options are filled from the parsed options before the Station is built. The parser can now return a DatabaseSchema action and carries database and noDatabase, but main does nothing with any of them yet. I add a case for DatabaseSchema that prints Schema::Sql() to standard output and returns 0. It runs before any Qt setup, like the other actions that just print and exit, so it works on a machine with no display and no port. Then I pass options.database and options.noDatabase on to stationOptions, and the Station decides what to do with them together with the configured setting.

I keep the checks on the connection string in the parser, not in main. That way a password or an unknown keyword is refused before anything starts. The Station builds its database link only when records are on, probably because the records folder serves as the link's outbox. The parser tests cover the parsing side. A check of main itself should pin down that the schema action prints only the SQL and exits with 0.